When a mouse drag in the editor leaves the map view to the left, the "Mouse" caption reports the wrong column. Pixels left of the view should count as the columns before it, so the position stays correct while dragging past the edge.

`mainpic_MouseMove` turns a view pixel into a map cell by dividing by the 20-pixel tile size and adding the scroll offset `mapax`. That is fine for positive pixels. But the division probably truncates toward zero, so x = -1 and x = -19 land in the first visible column instead of the one before it. With `mapax` at 12, the caption then says 12 when it should say 11. A drag that crosses the left edge therefore reports a column one too far right at every pixel except multiples of -20.

The fix is to use floor division for the pixel-to-cell step, so each column spans exactly 20 pixels on both sides of zero. I do not clamp negatives to the view edge, because a drag beyond the view is meant to refer to the cells out there. The same rounding probably applies to y as well.

The test uses y = 20 so the row part also shows (row 1). It checks x = 39, which gives 13, and x = -1 and -20, which both give 11. It then checks x = -21, which gives 10, to fix the column boundary. The existing case for a fresh editor with no map, reporting (29,19), must still hold.